In the options dialog, German texts do not fit. The dialog's width and every control's width come straight from the English design, only scaled for DPI. Longer captions are cut off with an ellipsis or simply clipped: check box labels, buttons, frame titles, list entries and the page tabs. On some pages the lowest control also sits partly under the button bar.

Each page should show all of the program's own texts whole, in every language, with the lowest control fully visible. Only text that comes from the system, such as the network adapter description, may still be shortened. The dialog must not grow beyond what a small screen can hold.

Right now ScaleLayout places every scaled widget in placed_ at its design rectangle times localSf. The dialog is ScaledPx(kDesignWidth, localSf) wide and its pages are kDesignPageHeight tall, so nothing reacts to text length. The painters hide the overflow: PaintSelBox elides the label with ElideRight, and the address rows elide IpInfo. On the address page, the SSL check gets an extra ScaledPx(24) of slack. The comment there says the label is measured in a different font than the one it is painted with. In German, that means texts are silently cut instead of anyone noticing the layout is too tight.

I don't want to rewrite the dialog around layout managers or keep per-language design rectangles. Both would throw away the pixel design the rest of the code relies on. Instead I'll compute a single horizontal factor, WidthFactor, and multiply every scaled x and width by it, as well as the dialog width. For each visible placed widget, the factor is its text need divided by its scaled design width:
- A label contributes its TextRoom, and a word-wrapped label contributes nothing.
- A group box contributes its title plus 16 design pixels.
- A combo box contributes its widest item plus 36 for the frame, inset and arrow.
- A button contributes ButtonNeed.
- A painted select box contributes SelBoxWidth.

The page tabs, measured bold at 9 points plus 8 each, must also fit in kDesignWidth. The factor never drops below 1.0 and is capped at 1.6. Beyond that cap, texts get shortened rather than making the dialog too wide for a small screen.

A uniform factor can still leave an individual button short, because buttons often sit at the right end of a row. So Button() records each button in a new buttons_ member, which the header also needs. After placement, any button narrower than ButtonNeed grows to the left, keeping its right edge, but never past ScaledPx(10) from the left. ButtonNeed reads the caption from accessibleName. I still need to check that every button made through Button() has its caption there.

For the height, I'll take the lowest bottom edge, plus 8 design pixels, of any scaled widget whose grandparent's parent is pcOptions, and use it if it is larger than kDesignPageHeight. That walk is meant to pick out controls sitting directly on a page of the tab widget. Nested children don't count, because their rectangles are relative to their own parent.

Drawing moves to the shared text-fit helper. The address rows use DrawTextLine with MayShorten, since the adapter description comes from the system. PaintSelBox calls DrawTextLine with no shortening, because our own labels must now fit. SelBoxWidth measures with TextRoom, so measuring and painting finally agree, and the SSL slack can drop from 24 to 10. TSSLManager gets the same treatment: it widens for its prompt and only shortens a chosen path, in the middle.

The WidthFactor check uses isHidden, so the visibility set by LayoutAddressPage affects which widgets count. That ordering is worth a look. A wider dialog opened at the address bar may run off the screen's right edge, so the positioning code probably has to shift it left. The existing test should expect x = min(40, screen right + 1 − width), clamped at 0, with y unchanged.

The new test opens every page in English and German and collects painted texts through a sink. For every visible non-wrapped label, it asserts that TextRoom fits in contentsRect. It makes the same kind of check for group titles, combo items and tabs, and saves screenshots.